The grid's header colours from the style sheet only take effect under some widget styles. Under other Qt styles (for example native or Fusion-like ones), the column titles, the row indicator cells and the top-left corner cell ignore the configured header blue and indicator light blue. They draw the style's own gradients or bevels instead, and the corner cell never picks up the indicator colour at all. The header, indicators and corner should show the style sheet's colours flat, with readable white title text, whatever widget style the application runs under. The grid should look the same on every platform.

Today `applyHeaderStyle` in the grid view sets the header's palette: `Button`/`Window` from the style's background, `ButtonText` from its text colour, plus the font. It does this for the horizontal header and the vertical (indicator) header. Palettes were chosen over Qt style sheets on purpose, because a style sheet makes every repaint dearer. The weakness is that a palette is only a hint. Many `QStyle` implementations paint header sections with their own gradients, bevels or native theme parts and never read `QPalette::Button`. So the blue `#316ac5` and the indicator `#a4c4eb` show up under one style and disappear under another. The corner button, the `QAbstractButton` that `QTableView` keeps as a direct child, is not touched at all, so it always wears the widget style's default.

Switching to a style sheet would fix the colours but brings back the repaint cost the comment warns about. I'd rather keep palettes and give the header widgets a style that paints header sections flat from the palette. That is a small proxy-style class, `FlatHeaderStyle`, set on the headers and the corner button only. The rest of the grid keeps the application's style. `applyHeaderStyle` widens to take a `QWidget*` so the same routine can serve the corner button, which I find with `findChild<QAbstractButton*>` restricted to direct children and give the indicator style. One edge case: `applyStyleSheet` may run more than once. So I install the flat style only when `header->style()` is not already one, and I parent it to the header so it is owned and freed with it. The exact painting in `FlatHeaderStyle` (section fill, label text, corner) still needs writing and a careful look at which control elements the header and the corner go through.

The test needs to go through every key in `QStyleFactory::keys()`, since the bug depends on the style. It should set each style, build the window, log a few collections, show it, search, and grab the table view into an image. Then it checks pixels. A point just inside the ID title cell, away from its text and edges, must equal the header colour. The brightest pixel in that cell must reach a lightness of at least 250, so the white title text is actually drawn. An indicator cell in the second row, which is not current and so has no mark, must equal the indicator colour. The corner's centre must too.

The test has to put the application style back after the loop so later tests aren't affected. It also must assert that the corner button exists, rather than quietly skipping it.